When the asset writer encodes a video track, the H.264 encoder is opened from the first picture alone. It gets a time base but no picture rate, and for timescales such as 600 or 90000 the time base says nothing about how often pictures come. The encoder's rate control plans each picture's bits from the picture rate, so its early planning rests on a guess. The encoder should be told the track's real picture rate. A track with only one picture should still be written, with a sensible rate and lasting to the session's end where that is known.

Right now `encodePixelBuffer` opens the encoder on the first picture it sees. It picks the timescale from that picture's time: the picture's own timescale when it is above 1 and no more than `kFallbackVideoTimescale`, the movie timescale for a timescale of 1, and the fallback otherwise. It passes along `overallDurationHint()` as expected seconds, calls `open(1, timescale)`, then sets the display matrix and stream parameters and encodes. Nothing in that path tells the encoder how far apart the pictures are. The only hint it has is the time base, and the encoder ignores time bases finer than 240 ticks a second when judging rate.

The encoder's rate control divides the bit budget per picture by the picture rate, so it needs the real rate before it opens. The first picture's time alone can't give that. The second picture's time can. So I'll hold the first picture and its time on the work queue until the second one arrives. Then I open the encoder with one over the gap between them, encode the held picture, and carry on with the new one. I'll move the opening work into `startVideo` and the per-picture bookkeeping into `encodePicture`. Both return a `Result`, so failures get reported in one place instead of at each early return. The timescale choice and the display-matrix setup stay as they are.

I could keep feeding the encoder a duration hint or read a rate from the time base. A duration hint says how long the movie is, not how often pictures come. The time base fails for exactly the common timescales. Waiting one picture costs almost nothing and gives the actual spacing. With the rate known up front, the overall-duration hint and `setExpectedSeconds` have nothing left to do. The encoder's split between a narrow start encoder and a wider later one can also go, in favour of the library's own thread count. I'll change `open` to take the picture rate as a third argument.

A lone picture is the awkward case. If `markAsFinished` runs while a first picture is still held and the writer is still Writing, I start the video there. The next-picture time I pass is `sessionEnd()`, so the picture is planned to last until the session's end. If the session end isn't known yet, the time is invalid, and I fall back to one picture a second. That also covers a gap of zero or less. A second picture whose time doesn't come after the first hits that fallback too, and then `encodePicture` rejects it with "picture times must increase". This start has to happen before the `hasStreamParameters` check in `markAsFinished`. Otherwise the track would look empty and be left out of the file. It also means the muxer, which probably waits on every track's parameters before writing its header, isn't held up any longer. A failure there goes through `reportFailure`, and finishing then continues.

The header needs declarations for `startVideo` and `encodePicture`. It also needs a held-picture type and an optional member for it, touched only on the work queue. The writer's `overallDurationHint`/`setOverallDurationHint` pair goes. Any callers of the setter still need a look, and the encoder tests move to the new `open` signature.

Tests should pin down a few things. The encoder should open with the rate implied by the first two picture times, and all pictures should reach the file in order with correct times. A single-picture track should be written and last to the session end when one was set, or be planned at one a second when none was. Non-increasing times should still fail with the same message. A track that never receives a picture should still be left out of the file.